When root runs a tool in a working copy that was first checked as root's own, the folder is entered again by its name afterwards. By then the name may lead somewhere else. The command should start in exactly the folder that was checked.

Today a LaunchRequest carries only workingDirectory, a name. runProgram enters that name after the ids are taken. For root's build, the helper first calls refuseAsRootUnlessRootsOwn, which only returns or refuses and keeps nothing, so the launch later resolves the name afresh. The locator now judges descriptors opened from "/" down and hands back the folder as opened. So I add an optional workingFolder descriptor to the request (-1 means none) and enter it after the ids are taken, which lets the kernel still judge search permission for those ids. workingDirectory then only names the folder in errors. The descriptor stays the caller's, and the header has to say so. The helper has to return the descriptor it judged, and runProgram has to pass it on to the child start.

One limit needs to be written down. Entering through a descriptor checks only that folder, not the ones above it, so it belongs only where the ids could reach the folder anyway, as in root's own build. rootWhenFolderRefused should apply in the same way. The test opens a folder with O_PATH and points the name elsewhere. The command must start in the opened folder. For a folder nobody may search, it must fall back to "/" when root is allowed, and otherwise refuse with PathNotFoundException.